Tests that drive the "recover selection" folder chooser each script the file dialog by hand, and they do it in different ways. One way also selects the output folder as a file. A selection made before the folder's listing loads can resolve against the parent folder, so the recovery may go to the wrong place. The tests need one dependable way to answer the folder chooser with a given output folder.

Right now the viewer test answers the recover dialog through AnswerNextDialog with a lambda. The lambda casts the widget to QFileDialog, calls setDirectory on the temp folder, and accepts. The file-view test does the same thing but also calls selectFile with the same path. That extra selection is risky. If the dialog hasn't loaded the folder's listing yet, the selected name can resolve against the parent directory, and the recovered units land somewhere other than the temp folder. The cleaner behaviour is to name nothing. With the file-name edit empty, the chooser returns the directory it is showing.

So I'm adding one shared helper next to AnswerNextDialog, with the QFileDialog and QLineEdit includes it needs. It sets the directory, clears the child line edit named "fileNameEdit" if that child exists, and accepts. Both tests then call this helper with out.path().string(). The tests still have to prove that only the chosen units end up in the chosen folder, byte for byte.